On the new PC, the window's restore road does not work. Choosing to wait for the old PC, opening a received or existing migration folder, checking which programs are already installed, and starting the restore all do nothing, because those actions are empty. Clearing the password exports also leaves attached files and the password lock behind. I want these actions to work for real on both Windows and Linux: receive from the old PC into a dated folder in the user's home, open the migration, propose the software to reinstall, and run the restore with visible progress.

Right now the new-PC actions here are empty stubs. `attendre_ancien_pc`, `ouvrir_migration`, `lancer_verification_logiciels` and `demarrer_restauration` do nothing, and `paquets_coches` always returns an empty list. The window can show its screens but never starts a reception, never reads a manifest and never runs a restore. The capture-side stubs in this file (`preparer_nettoyage`, `demarrer_capture`, `fermer_programmes` and the rest) go away from here. I still need to check that their real versions live somewhere else before I drop them. `effacer_exports_mots_de_passe` only removes the decrypted password files today. I want it to also clear the attached files and reset the bilan's `verrou_mots_de_passe`, so I split it into `effacer_fichiers_joints` plus a `effacer_mots_de_passe_dechiffres` that callers can use on its own.

For reception I need the user's home. I check HOME first, then USERPROFILE, then ".". I treat an empty variable as unset, because an empty HOME would otherwise give a relative path. `dossier_reception` builds the folder from that home, SystemDrive and a local timestamp. If `demarrer_reception` fails, I show its error in an `Avis` and stay on the current screen. If it succeeds, I signal any earlier reception's `arret` before replacing it, so two listeners never compete. Then I move to `AttenteAncienPc`.

`ouvrir_migration` reads the manifest and reports a failure the same way. On success it fills the restore checkboxes, client, technician, code and software list. The target folders are KVT_CIBLE or the home on Linux, and `profils_utilisateurs()` on Windows. It resets the profile index and all package state, so nothing from an earlier folder leaks into the new one. On Linux the reinstall plan is computed on its own thread. On Windows the winget check runs only when the software list read from the folder has winget packages. Both run off the window's thread because they call slow external tools. Their results go into shared slots that the window polls.

`demarrer_restauration` guards `index_profil_cible` against the size of `dossiers_cibles` and falls back to the current profile if the index is out of range. It trims the code and treats an empty one as no code. It records the report identity, then builds the request, including whether the target is the running user's own profile. When packages are chosen, progress counts them as elements. Otherwise the job totals the bytes itself, so a large folder is never walked on the UI thread. If the thread cannot be launched, I end the progression with that error rather than leaving a progress screen that never finishes.

`paquets_manquants` compares lowercased package ids against the installed list. I expose `minuscules_ascii` so it can be reused. It only folds A–Z, which is enough for winget ids. This probably relies on the installed list already being lowercase, which I still need to confirm.

Tests should pin several things down. The reception folder must sit under the home's migration folder with a "Reception_" prefix. A wrong code must leave the pairing code unchanged. A successful pairing must lead through the progress screen to the restore choice. Opening an unreadable folder must raise an `Avis`, and an out-of-range profile index must fall back safely.